Loading a large photo decodes every pixel and keeps the whole picture in memory, even when the frames we make from it are small. A big JPEG turned into a modest output size costs far more time and memory than it needs. Photos from files should be held only at the resolution their frames actually need. Frames must look as sharp as when made from the full picture, and identical settings must always give identical bytes. Crop, pan and every size shown to the user must stay in full-size pixels. Scanned pages and in-memory images keep working as they do now.

Right now a Photo takes a RasterImage that holds the full picture, and width_ and height_ come straight from it. smallPreview works out its long-side ratio from source_.width() and source_.height(). releaseSource clears the source after batch work, and nothing else ever changes it. So the pixel count of the source and the full-size pixel count are the same thing, and the code leans on that in several places.

The cost is in the decode. JPEG can be decoded at M/8 of its size almost for free, so I want a Photo from a file to keep its source at eighths_/8 of the full size. It will also keep the file path, so it can decode again if the settings later need more detail. width_ and height_ must keep meaning the full size, because crop, pan and output sizes are all given in full-size pixels. That is also why smallPreview has to read width_ and height_ rather than the source's own size: a reduced source would give a different preview.

To choose the scale, workingEighths looks at the crop when cropOn is set and the crop is non-empty, and at the whole picture otherwise. It returns the smallest m from 1 to 7 for which both across·m and down·m reach 8·kOversample times the frame size. If none does, or if the input is degenerate (no output width, zero size), it returns 8. When outputHeight has not been worked out yet, the frame height follows the crop's aspect, rounded up. I set kOversample to 2. At one source pixel per frame pixel, a frame pixel straddles source pixels that each already average a whole block, and hard edges come out softer than from the full picture. At two they stay close to it.

I could simply render from whatever scale the photo happens to hold. But then the same settings could give different bytes depending on what was loaded earlier. Instead, eighthsFor states the one scale a full-quality frame uses for given settings. That is always 8 for a photo without a file. matchScale decodes the file again at exactly that scale before rendering. If the decode fails, or the file now reports a different full size or scale, matchScale returns false with a reason and keeps the old source, so a changed file never gets mixed in silently. fromFile is the entry point: it passes workingEighths as the ScaleChoice to loadPhotoFileScaled, and that function reduces non-JPEG formats after a full decode.

Other parts have to move with this. The resampler must map full-size coordinates onto a reduced source; the integer coverage work in the image code is for that. Callers that render full-quality frames need to call matchScale first, and loaders should use fromFile. The thumbnail is still built from source_, and that probably needs a look to confirm it is fine at reduced scale. releaseSource keeps the scale and the size as they are.

Tests should pin down several things. workingEighths should give the expected values with and without a crop, with an unknown outputHeight, and at the bounds (exactly 2× passes, anything below returns 8). matchScale should be a no-op when the scale already matches, should re-decode when it does not, and should fail and keep the source when the file on disk changes size. smallPreview dimensions should not depend on eighths. Frames rendered by different routes with the same settings should be byte-identical.